The File menu has Print but no way to preview the pages before they go to the printer or to a file. Users want to see headers, page breaks and margins first, to avoid wasting paper. Print should also open the usual dialog for choosing the printer, pages and copies instead of printing straight away.

Right now the File menu list in MainMenus runs from Close and Close All to a separator, then Print, then another separator and Exit. Print calls clsScintilla::PrintDoc, which hands back a NoPrinter outcome that we show as an information box. I want a Print Preview entry placed directly under Print, inside the same separator group. It will be a new action, mnuPrintPreview, labelled "打印预览(&V)". I will add it to MainActions, to the needsDocument group so it greys out when no document is open, and to the command table in MainCommands.

Preview and Print should render through one routine, PrintTo, so the preview matches what actually prints. When no printer is installed, both fall back to a PDF file named after the document. For an untitled document that file goes in the home folder. Both commands also return early while the document is still loading. Tests should check three things: the entry sits between Print and the separator, it is disabled with no document open, and the preview callback runs PrintTo.